The HTML output pages create and own their own shell for opening files and showing file properties. The running recorder should hand the shell to windows through its shared context, like the other services. Tests should use one shared fake shell instead of defining their own.

The HTML output's owning class holds its own std::unique_ptr<ShellService> shell_, unlike the clock, dialogs, launcher and sound, which come from RecorderContext. So a test can't swap the shell through the context, and this test file defines a local RecordingShell that records opened paths and property requests. I'm moving ownership into the real services object as a shell_ member next to launcher_. I'm also adding a ShellService* shell pointer to RecorderContext, which means the context header and the fakes header need to include ui/Shell.h. The owning class's member goes away, and the HTML code probably needs to read the shell from the context. That part still needs a look.

For tests, I'm moving the recording shell into the shared fakes header as FakeShell and wiring it into the Fixture as ctx.shell. This file's Pages struct keeps its own shell member, now typed FakeShell, so its checks on opened and properties don't change. The pages here probably still get the shell handed in directly rather than through a context, and I should confirm that. A test should show that opening the template or its properties reaches the context's shell.